The "Large plot" view command sets the plot to a fixed size in twips. On a normal-sized screen that size can be smaller than the plot of the start-up layout, so "large" actually shrinks the plot. The large plot should never be narrower or lower than the start-up plot, and it should reach down to near the bottom of the screen. Users also need a way to put the plot back at its start-up place and size after changing it. Separately, saving a curve should start the dialog in the folder the file browser is showing.

At present mnuLargePlot_Click calls SetPlotSizeTwips with kLargePlotWidthTwips and kLargePlotHeightTwips, then shows the status bar panel and calls KeepControlsReachable. Form_Load sizes picPlot to 0.99 of the screen width. On a wide screen that start-up width is larger than the fixed twips width, so picking "large" makes the plot narrower. Nothing records the start-up geometry, so a menu item cannot return to it.

I will record the geometry in defaultPlot_ right after the start-up layout places picPlot. I will compute the large size in a static LargePlotSize(startUp, top, screenHeight) so a test can check it for any screen without building one. The width is the larger of the twips width and the start-up width. The height is the larger of the twips height and the distance from the plot's top to the screen bottom minus a 2 % margin. The height is then raised to at least the start-up height plus 1000 twips, so "large" is always taller even on a low screen. The click handler passes picPlot->y() and ScrHeight converted to pixels, and it resizes the plot without moving it. mnuDefaultPlot_Click restores defaultPlot_ with setGeometry and shows the status bar panel. I need the twips conversion header for this. SaveCurve now passes form.browserFolder() to the save dialog.

The tests should cover three cases. On the test screen the large plot keeps the start-up width and its top-left, and reaches the screen bottom less 2 %. The static function gives the twips size when that size is bigger, and gives start-up height plus 1000 twips when needed. DefaultPlot brings back the exact start-up geometry, with the status bar still along the plot's bottom edge.